The benchmark's parse-and-walk step has one hand-written loop for customer lists and a near-identical one for invoice lists. They differ only in the interface types. The record builder also keeps its element-writing logic inside a local lambda that nothing else can reuse. Every new response shape means copying another loop, and the copies can drift apart. I want one shared way to walk a list of records of any given kind, and element writing that other builders can share. The measured bytes for customers and invoices must stay exactly as they are now.

Today ParseAndWalk gets the first response's detail and tries detail.As for ICustomerRetList. If that fails it tries IInvoiceRetList. Each branch reads get_Count, fetches every item with GetAt and adds up Walk over a dynamic_cast to CatalogueBase. The two branches are the same apart from the list and item types. Record builds its XML through a lambda that captures the string and appends an opening tag, the value, a closing tag and CRLF. That logic is local to Record, so another record builder would have to copy it.

For the walk I'll write a function template over the list interface and the item interface. It takes the raw IVTBase pointer and calls QueryInterface with iid_of of the list type. It returns 0 when the query fails, and otherwise runs the same count/GetAt/Walk loop. ParseAndWalk then simply returns the customer result plus the invoice result. I considered keeping the if/else chain with a helper in each arm. Adding the two results is shorter and gives the same result, because a detail that is not the requested list gives 0. The else-if only mattered if one detail object answered to both list interfaces, which would now be counted twice. That seems very unlikely, but I should check that the list classes don't share an implementation that exposes both. Using QueryInterface directly instead of ComPtr::As is only because the template takes a raw pointer. I should confirm that iid_of is defined for both list interfaces.

For the leaf writing I'll move the body into a free function that takes the target string, and keep the lambda as a thin forwarder so the calls in Record stay the same. It is declared near the top of the anonymous namespace and defined later in the file. The output has to be byte-for-byte the same, CRLF endings included. That is what keeps the reported byte counts comparable.

A test should build data of both shapes at a small size and check that ParseAndWalk returns the same byte count as before the change. It should also check that a detail of neither kind still gives 0, and that a failed parse still reports 0.